Event messages whose lines are joined by a lone LF, as in the sample scenario's "ルーン村に魔物が現れた！" followed by "仲間と共に村を守れ！", look wrong in the message action dialog. The multi-line edit control treats only CR LF as a line break. The text should show as two lines, and pressing OK should store the message with exactly the bytes it had before, so scenario data is not rewritten.

The multi-line edit control only breaks lines at CR LF. A message stored with a lone LF, like the sample's text, most likely shows as one line with a stray glyph where the break should be. Converting the string to CR LF when the dialog loads, and back on OK, would be the obvious fix in the dialog. I'd rather not. It would alter bytes the user never touched, and every other dialog with a multi-line edit would need the same treatment. So the edit control itself should count CR LF, a lone LF and a lone CR each as one line break, keep the text exactly as it came, and draw the break without a box glyph. A lone LF should go with one Backspace, the way CR LF does. LF CR counts as two breaks. The line queries EM_GETLINECOUNT, EM_GETLINE, EM_LINEINDEX and EM_LINELENGTH all need to agree, and the control's own tests should cover them along with painting.

For this dialog's test, I build an action of kind 1 whose single string is the sample text. I run the dialog, read EM_GETLINECOUNT from kText, and fetch line 1 with EM_GETLINE into a buffer whose first WORD holds its size. Then I press OK (1006). The test expects a return of 1, two lines, a second line of exactly "仲間と共に村を守れ！", and m_vStr still holding one entry equal to the original text byte for byte.